When the selected nav plan's database is missing, the map view shows "Could not open database" over and over, once for every frame it paints and again whenever a chart bitmap loads. The user is flooded with the same error while just looking at the map. The error should appear only once each time the user enters the map view. The chart must still be drawn, and a plan change must still be picked up the next time the map view is entered.

Right now `MapView::ReadPlan()` calls `ReadNavPlan` on every use. That means every `PaintMap` and every `LoadMapBitmap` (when the view is `View::kMap`) reads the plan again from `services_.session.store`. Each failed read posts a message to `services_.messages`, so a missing database produces one "Could not open database" for every frame. The messages come from the repeated reads, not from the failure as such.

I'll keep the plan on the view in an optional `plan_` and replace `ReadPlan` with `const NavPlan& Plan()`. It reads once when the optional is empty, then returns what it holds. An empty `cuPlanName` still gives a default `NavPlan` without touching the store. A failed read is cached too, since whatever `ReadNavPlan` returns is stored. That caching is the whole point: the failure is reported once and not retried every frame. `Entered()` clears the cache so that entering the view again picks up a new or restored plan. That makes the limit "once per entry" and not once for the whole session. I'd rather not de-duplicate in the message sink, because that would hide real repeat errors elsewhere. I'm leaving alone whatever `ReadNavPlan` returns on failure, probably an empty plan. The declaration of `plan_` and the signature change belong in the header. Callers only need the const reference, because `ComputeRouteOnChart` and `ComputeNavSolution` are given the plan directly. It's worth checking that neither one keeps the reference longer than the call.

The test sets `cuPlanName` to a plan whose database is gone and calls `Entered()`. It renders several frames and expects exactly one "Could not open database" message. It also checks that a pixel still shows the chart colour, so the failure doesn't stop the map from being drawn.